When a learned phrase fails to save to srf_pub.dat and srf_pub.usr, the user is never told. The phrase can end up in only one of the two files, or be treated as saved when it was not. A failed save should be reported to the user, and the phrase should be tried again at its next completion. The two user files must never disagree. A user file that exists but cannot be read must never be overwritten.

Today LearnPhrase and LearnPhraseAtMark return void. The practice controller calls them after a choice or a punctuation mark and learns nothing about the outcome. The save appends to srf_pub.dat and srf_pub.usr one after the other, so a failure in the second leaves the files out of step. Nothing reaches the user. I will have both functions return a message string, empty on success, and the controller will push any non-empty message into its notices. A phrase that failed stays unsaved, so its next completion retries.

For the write itself I am adding SaveUserWord, which works under the data folder's lock. It reads both files fresh, because another program may have added words. It adds the word only where it is missing, and if srf_pub.usr cannot be written it puts srf_pub.dat back. A file that exists but cannot be read is left alone. A console test should make srf_pub.usr a directory, learn "你好" twice, and check that the notice appears once and is empty on the next report.